A grouped (SHAPE) query whose inner select names a column that does not exist should fail with the same clear message, "El campo 'X' no existe en la consulta.", whether the child rows are read or skipped. Today skipping them may let the typo through or give a different error. The user should hear of the mistake either way.

ConsultaAgrupada takes a mode saying whether the child rows are read (Hijos::Leer) or left out (Hijos::Omitir). The parent rows here only need ConCiudad for BY and ConId for COUNT. ConTelefono9 would only be touched when the child rows are built. So with Omitir the misspelt field probably never gets checked, or it surfaces as some other error, depending on how the inner select is prepared. I want the column check tied to the inner select itself, not to whether its rows are later copied out, so both modes agree.

The test loops over both modes on one query. It catches DbError and compares resumen() to the exact message naming 'ConTelefono9', and uses QFAIL if no error is thrown. Pinning the summary text, and not just the exception type, is what catches a different error slipping through in one mode. The implementation in ConsultaAgrupada still needs a look, to make sure the check runs before any omission shortcut.